The COM pointer owner lives only inside the DirectShow layer's namespace. The shared header of handle owners says it serves just the two plug-in DLLs. The setup program still creates and releases its DirectShow probe object by hand. It also deletes its heading font by hand on each exit path. Meanwhile the editor and the installer read registry values their own ways. The setup program, the uninstaller and both plug-ins should share one set of scoped owners, including the COM pointer. They should also share one way to read machine-wide registry strings, so that release and lookup logic is not duplicated and cannot drift between them.

Today the DirectShow support header defines its own ComPtr template in its namespace. It holds one reference and is move-only. It has put() for out-parameters, reset() that AddRefs, attach() that adopts, and detach() built on std::exchange. Nothing outside that layer can use it. So the setup's haveDirectShow keeps a raw IUnknown* and releases it by hand. The shared handle-owner header describes itself as shared by the two plug-in DLLs only. I want to move the template unchanged into the shared header under qv, and leave a using qv::ComPtr in the DirectShow namespace. That way its existing callers keep compiling without edits. That header needs to include the shared one. std::exchange means the shared header probably needs <utility>, and I should check whether it already includes it.

I am also adding MachineRegistry, a small callable that forwards to readRegistryString under HKEY_LOCAL_MACHINE. The plug-in-location lookup can then take a registry reader as a parameter and stay free of Windows. The editor's manual path passes MachineRegistry() instead of making its own two registry reads. The installer calls qv::readRegistryString directly. The old helper took a 256 buffer size, so the 256 limit becomes an explicit size check on the result.

In haveDirectShow the ComPtr has to go out of scope before CoUninitialize, so I'll put it in its own block. Its move assignment is guarded against self-assignment. reset() AddRefs the new pointer before releasing the old one, so resetting to the same pointer is harmless. Tests should check that put() releases the previously held object and that detach() hands the reference over without releasing it. They should also check that a move leaves the source empty and that destruction releases exactly once. The DirectShow filters should behave the same after the alias.